The help for `respmat fit` only talks about fitting the model's constants (amplitude, offset, scale). The command can now also fit monitor and corrector calibrations and quadrupole gradient errors through `--fit calibrations` and `--fit quadrupoles`. The one-line summary and usage text should say so, so users can find these modes.

The `fit` entry in `commands()` has a summary, "fit the model's constants to a measured response matrix". Its usage text explains the weighted linear least squares over the model's constants and ends by saying it prints them with standard errors. None of that mentions the other fitting modes. A user who reads `respmat fit --help` or the command list would not learn that calibrations or quadrupole errors can be fitted. I'll rewrite the summary to name all three targets: constants, calibrations and quadrupole errors. I'll keep the existing paragraph and add one sentence per mode after it. Calibrations cover the monitors' gains and the correctors' strengths and offsets. Quadrupoles cover the gradient errors of the optics table's quadrupoles.

The flag help itself comes from `fit_command_flags()` through `flag_texts`. That text probably needs a look so the wording of `--fit` matches. The parser and `fit_conflict` stay as they are. Any test that compares help output or the command-list summary verbatim will need updating. It should pin down the new summary string and that the usage text names both `--fit` values.